The main map window class, TOpen, exposes all of its form controls as direct members: labels, buttons, checkboxes, the map image, timers, the name edit box and so on. Its own methods reach them that way, and so do the free helper functions in other files. Because of this, the form's widgets cannot be told apart from its state and logic. Every caller depends on the exact layout of the class. The controls should be gathered into one clearly separate group on the form, and every access should go through it. Behaviour must not change.

Right now TOpen's methods use widgets such as Label15, Label31, Label33, Label17, BtnCenter, CBChiri and Image1 as plain members. The helpers in other files do the same through an `o` reference, for example o.Timer2, o.BtnMulti, o.CBNTownBorder, o.EdName, o.UpDown1, o.Label6, o.kokudo, o.ken_name and o.CBTownName. These helpers include the route timer code, the paint and search code, and the area tool. The controls sit in the same namespace as things like DistanceMode, RouteDone, PointerLon, MAGSTEP and the town tables. Reading the code, you can't tell at a glance which names are UI and which are model state.

I'll move the controls into a single `ui` member of TOpen, and every access becomes ui.X, or o.ui.X from outside the class. I could instead wrap each control in an accessor method. That would mean dozens of one-line getters and would still leave the widgets tangled with the rest of the class. One aggregate keeps the call sites readable and makes the boundary explicit. Non-widget members stay where they are: Settei->CBWatch and Keisoku are separate forms, and DistanceMode, AreaFillColor and CoastColor are state, not controls.

This is purely a rename, so the spots to check are the mechanical ones. Braced initialiser lists such as {Label15, Label31, Label33} need each element qualified. Canvas grabs like *Image1->Canvas() and e.canvas must point at the same image. Constructor and End code in AreaTool that saves and restores kokudo, ken_name and CBTownName has to hit the same checkboxes. Anything that creates or wires the controls, probably the form's construction code and the header declaring TOpen, also needs updating. Every other translation unit that touches these names has to follow, or the build breaks. That at least makes missed spots loud.

As for testing, the compiler does most of the work. Beyond that, a test should confirm the behaviour is the same as before. Starting a distance measure turns the three labels red and sets Label17 to 距離. Measuring an area still writes the area and perimeter captions. The route tool still disables Timer2 and finishes the route as it did before. The area tool still restores the hidden name layers when it ends.